During a group resize, every step draws each component sized anew in full, onto the scratch, even on a crowded screen where most of each component lies under those above it. On a large screen this makes resize steps slow, because most of the drawing is thrown away. A resize step should draw only the part of a component that actually shows. Every pixel drawn that way must still match what drawing the component whole would give. Any later frame that shows more of the component must draw it again rather than use a partial copy.

Today a kept component records `covers`, its box on the buffer. Its copy, `pixels`, and the per-row `opaque` and `ink` spans are all taken over the whole of `covers`. `Scratch::Draw` clears all of `covers` and calls `component.Draw`. `FindRuns` and `TakePixels` scan `covers`, and `Forget` and `SetAsideOrTake` count `Pixels(kept.covers)` against the budget. `Prepare` is given only `drawn`. So nothing in this path can draw less than a whole component, even when the frame already knows that opaque pixels above hide most of it.

The way I want to fix it is to give a kept copy a second rectangle, `held`, stored relative to the top left of `covers`. It is either all of `covers` or, for a component drawn in a resize step that shows only in part, the box round what shows. `Prepare` takes a new `shows` argument, the box round what shows, which the copy then holds. A small `ToDraw` helper returns `covers` on ordinary frames. When `m_sizingFrame` is set and the needed box is non-empty, it returns `covers` intersected with the needed box. `ShownBox` computes that box from the hidden rows, the same way `ShowsThrough` already walks them, and returns empty when everything is hidden.

I keep the box rather than exact spans because drawing into a rectangle is cheap to set up, and the graphics layer can be told to draw only part. `Scratch::Draw` clears only `held`. When `held` equals `covers` it draws as before. Otherwise it brackets the draw with `BeginPart(held)`/`EndPart`, using a guard so `EndPart` runs even if drawing throws. I use this rather than a simple cairo clip because the promise is that each pixel inside `held` is what drawing the component whole makes. Whatever `BeginPart` does to guarantee that needs a look. I should confirm it is not just a clip that changes how edges are anti-aliased.

Everything that reads the runs must now index them by rows of `held`, not of `covers`. The runs still count their x from the left of `covers`. `RowAt` does that translation and returns an empty span outside `held`, so outside `held` the copy hides nothing and lays nothing down. `HeldAt` gives `held` in buffer coordinates. `Holds(kept, needed)` tells whether the copy contains everything a frame needs, with an empty `needed` counting as held. A frame that needs a pixel outside `held` must redraw instead of reusing the copy. The budget bookkeeping switches from `Pixels(covers)` to `Pixels(held)`. The worker path in `KeepNewOnWorkers` has to follow: it sizes, bands and budgets by `held`, and only clips to `covers` itself when `held` is whole. I still want to sort components into waves by `covers.height`, since `held` heights vary too much and more components would end up drawn on the calling thread as too tall.

The edge cases are an empty shown box, `held` touching the buffer edge where `covers` was already cut, and copies moved by whole pixels. A moved copy's `held` moves with it, and `Holds` must then be checked against the new `needed`. `HideUnder` and `HideAsBefore` must only hide within `held`.

Tests should cover a crowded screen, rows a few pixels apart with opaque and clear kinds plus opaque boxes on top, and a screen where nothing overlaps. A group resize runs step by step on each. Every step's output must have no difference from a fresh full draw. So must every frame after the resize, such as the release and a part painted, which should redraw whatever the partial copies lack.